The list box window procedure has grown long and hard to follow. Keyboard navigation, mouse clicks and drags, and scroll-bar handling are all written inline in one big message switch. The paint code repeats the same setup that the combo box and edit controls also carry: ask the parent for a brush, fill the background, select the control font, set transparent text and pick the text colour. I want the procedure broken into readable pieces and the paint setup shared across these controls, with no change at all in how the list box behaves or looks.

Today `ListBoxProc` handles WM_KEYDOWN, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_VSCROLL inline, and the blocks lean on the `count`, `style` and `several` locals computed at the top of the procedure. `Paint` starts by calling BeginPaint and GetClientRect. It then sends WM_CTLCOLORLISTBOX to the parent and fills the client area with the returned brush, or with the COLOR_WINDOW brush if there is none. After that it selects `ControlFont`, sets TRANSPARENT mode and sets the text colour to COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on whether the window is enabled. The combo box `Paint` does the same steps with WM_CTLCOLOREDIT, and the edit control does the brush, font and background-mode part.

Nothing is broken. The problem is size and duplication. I'll move each message block into its own function in the anonymous namespace: `OnKeyDown`, `OnButtonDown`, `OnMouseMove` and `OnVScroll`. Each takes the state, style and `several` it needs, and the switch shrinks to one call per case. For painting, the shared part goes into `PaintControlBackground` next to `NotifyParent` and `ControlFont`, and the edit control calls it directly. The list box and combo box also share the text-colour choice and the BeginPaint/GetClientRect prologue. For them I'll use `BeginListPaint(hWnd, message, paint, client)`, which returns the DC. The edit control needs its own colour message choice and a grey-only text colour, so it doesn't fit that wrapper. I'm keeping the dispatching switch rather than turning it into a message table, because a table would change more than this cleanup needs.

The details that have to survive the move start with the single-selection WM_KEYDOWN path. Today it `break`s out of the switch when `MoveSelection` declines the key, and that probably ends in DefWindowProcA at the bottom of the procedure. I still need to confirm that against the tail of `ListBoxProc`. In the helper I call `DefWindowProcA(hWnd, WM_KEYDOWN, ...)` directly, which matches as long as nothing else runs after the switch for that case. Next, the helpers compute `count` again from `state.list.Count()`. That is only equivalent if the procedure's own `count` is the same value, which I also need to check. In WM_VSCROLL, an unknown code used to `return 0`; now the helper returns early and the case still returns 0.

`OnButtonDown` keeps the `IsWindow` check after `NotifySelection`, because the parent may destroy the list while handling the notification. It also keeps the order of SetFocus, the selection change, SetCapture and then LBN_DBLCLK. Only a single press chooses in a multi-selection list; a double click there does not choose again. `OnMouseMove` keeps ignoring LBS_MULTIPLESEL lists. It also keeps the edge behaviour: above the client area it picks `topIndex - 1`, below the bottom it picks `topIndex + VisibleItems`, and both are clamped to the item range.

In `Paint`, the `enabled` local is still needed for the row drawing further down, so it stays, and only the SetTextColor call moves into the shared helper. That helper must keep COLOR_WINDOW as the fallback brush and apply the grey text for disabled windows. Otherwise a list with no parent brush, or a disabled list, would paint differently.

Tests should pin down the behaviour that must not change. In an extended list, arrows, Home/End and the page keys select, and Shift extends the range. Ctrl moves only the focus mark, and Space toggles the item. A double click sends LBN_DBLCLK only when LBS_NOTIFY is set. Dragging past the top or bottom scrolls by one item. Each scroll-bar code, thumb tracking included, moves the top index. On the paint side, a parent's WM_CTLCOLORLISTBOX brush is used, COLOR_WINDOW is the fallback, and a disabled list draws grey text. The same paint checks apply to the combo box with WM_CTLCOLOREDIT.